The masked FAST detector pays off when the mask leaves only small regions open, such as squares around existing tracks or a camera overlap. When the mask leaves most of the image open, it is slower than OpenCV's plain FAST plus mask filter. Such masks should cost no more than OpenCV's whole-image pass. The keypoints, scores and order must stay identical to OpenCV's.

Today `detect` calls `detectMasked` for every usable 8-bit image and valid threshold. `detectMasked` walks the image row by row. For each row it fills `active_` with a flag per 16-pixel chunk, marking chunks that touch an open part of the mask. It then runs the segment test on those chunks. With a mostly open mask, nearly every chunk is active, and this chunk-wise bookkeeping loses to OpenCV's single pass. To choose between the two paths, I need to know the active share before testing any pixels. So `active_` becomes a per-row, per-chunk table computed up front, like `open_`. `detectMasked` then returns a bool. It returns false with no keypoints when the share exceeds `kMaxActiveFraction` (0.6). `detect` treats false like the other unsupported cases: it clears `keyPoints` and falls through to OpenCV. Clearing matters so that nothing partial leaks out.

I also add `zeros_`, a row of zero scores. It can probably stand in for a neighbour row with no corners in non-maximum suppression. While I am here, `cornerScore` gets a vector form over the 16 arcs and no longer takes the threshold. Tests should pin down a few things. Masks just under and just over the cutoff must give output identical to cv::FAST followed by the mask filter. An all-open mask and a nearly closed mask need the same check. Scores must match OpenCV's across pixels that pass the test.